When Mirvel cannot open the drive because of EACCES or EPERM, its message always starts with "Permission denied", even when the system reported something else, such as EPERM's own text. The message should start with the system's actual text and then explain the missing right. A refused write on the drive should read the same way, so users see the real system error.

Right now PermissionDeniedText hard-codes "Permission denied" at the start of the sentence, and DrivePermissionText just passes RightsOf(path) through. RecordOpenFailure sends both EACCES and EPERM through DrivePermissionText, so the errno's own wording is lost. The EROFS branch beside it already starts with std::strerror(error), so the permission branch is the odd one out. I could pass the errno int and call strerror inside the text builder. I would rather have the caller hand over the system text as a string. That keeps PermissionDeniedText a pure formatter, and the unit tests can pass a literal "Permission denied" and still check the exact prefix.

Both function signatures change, along with their header comments, the three DrivePermission tests and RecordOpenFailure, which will pass std::strerror(error). The PosixBackend write-protected test should now require LastDiskErrorText to begin with strerror(EACCES) and to contain "needs the right to write" plus DrivePath(), not equal the bare strerror. The write/flush failure path that sets that text probably needs to build the same message, so that needs a look.